The scratch writer skips preallocation on btrfs because one benchmark measured it slower there. Preallocation should happen whenever it is enabled, on every file system. The benchmark should compare our write pass with and without it by the plain `preallocate` option alone, not through a per-file-system rule.

Today `openBlockWrite` on Linux copies `opt_` and clears `preallocate` unless `preallocateWhereFaster` is off or `preallocationHelps` says yes. `preallocationHelps` calls `fstatfs` on the descriptor and returns false only for `BTRFS_SUPER_MAGIC`. The Preallocate benchmark turns `preallocateWhereFaster` off on its "with" side so that it always reserves, and its header comment says "whatever the file system". Once the rule is gone, the writer gets `opt_` unchanged, and the option, the `linux/magic.h` and `sys/statfs.h` includes, and the benchmark's override all go too.

Keeping the field with a default of false is another way, but it would leave an unused switch in `IoOptions`. I'd rather have one flag, `preallocate`, that the benchmark toggles. Its "with" and "without" sides then differ only by that flag, and the comment loses "whatever the file system". Any tests or callers that set `preallocateWhereFaster` need a look. A test should check that a btrfs scratch file is reserved to its full length before writing.